The process wait in WaitRunningEvents hands a function object from its waiter thread to the event loop. Both threads then share that object, and whichever one lets go of it last frees it, so the object's lifetime and where it is destroyed depend on timing. The wait should report the same outcome as today, and nothing the waiter hands over should be shared or freed across threads.

Today the waiter thread waits on the process and the stop event. Unless stop fired, it queues a lambda to the loop with QMetaObject::invokeMethod. The lambda captures the loop and result by reference, sets result to WAIT_OBJECT_0 or WAIT_FAILED, and quits the loop. A queued function object like that is probably reference-counted and held by both the posting call and the pending event. Which thread drops the last reference, and so frees it, is a race. The thread is joined before the loop is destroyed, but that does not settle where the object dies.

I'll have the waiter write result itself and post only the loop's quit slot by name. That way no callable crosses threads. result is then written on the waiter thread, so it must be read only after the join. The later code that reads it still needs a look to confirm that holds on every path, including the timeout and stop paths. A test should check that a process that exits yields WAIT_OBJECT_0, that a timeout still yields WAIT_TIMEOUT, and that a failed wait yields WAIT_FAILED.